The archive code has no implementation behind its in-memory directory of entries. We need a growable, position-indexed list of directory items that supports bounds-checked access, deletion, clearing, copying from another list, and case-insensitive lookup by name. Right now nothing keeps entries and their lookup names in step. A negative count, or a shrink, a delete or a rename, could leave a name lookup pointing at a slot that is no longer in use. Out-of-range access should raise the archive's usual exception with a distinct error code for each kind of misuse, and invalid requests should be refused before anything changes.

The header for the directory array already sets out the job, but there is no implementation file yet. I am writing it from scratch, so the real design question is which invariants to hold. The class keeps a vector of `TDirItem` whose size is its capacity, a separate `item_count_` for the slots in use, and `names_`, a string list built from the code pages. Each name is lowercased with `WideLower`, and the list sits position for position beside the entries. `Find` lowercases the query and asks `names_.IndexOf`.

The main risk is the name list drifting away from the entries. If it holds more names than there are live slots, `Find` can return a stale index. So every path that changes the count also changes the names. `SetCount` trims names from the end while `names_.Count() > n`. `Delete` removes the name at the same index, but only when the list actually reaches that far. `Clear` empties the names as well. As a second guard, `Find` turns any index at or past `item_count_` into -1 and returns false.

`SetName` is where drift would start if it were lax. I considered padding the list with blanks when a name is set past its end, but a blank entry at some position could then match an empty lookup and quietly misplace names. Instead, the slot's name is replaced with `Put` when the index is already listed, appended with `Add` when the list ends exactly at this index (which is how loading proceeds, entry by entry), and refused with error 58 when the list ends earlier. The bounds check and the alignment check both run before anything is modified. `SetItem` routes through `SetName` first and only then copies the item in, so a refused name leaves the slot as it was.

The count rules follow the same idea. A negative `n` is rejected with code 1 rather than clamped to zero, because clamping would hide a caller bug. `SetCount(0)` swaps in an empty vector so the storage is actually released. When growing past capacity, the step `alloc_by_` doubles, capped at `max_alloc_by_`. The new size is capacity plus that step, or `n` itself if the step is not enough. I compute it in 64 bits so the sum cannot overflow. `Clear` keeps the storage but empties each live slot's `ExtraFields`.

`Delete` shifts the later items down with `std::move` and then resets the last live slot to a default `TDirItem`. That drops whatever extra fields and data stream reference it held, instead of leaving a moved-from shell behind. `Assign` returns early on self-assignment, since clearing first would otherwise destroy the source. It then sets the count and copies each item through `SetItem`, which rebuilds the names in order. Each kind of out-of-range access gets its own code: 1 for setting, 2 for `GetItem`, 3 for `Items`, 4 for `Delete`. I still need to confirm that the header declares matching signatures, including `SetName` taking its string by value, and that `Capacity` reflects the vector size.

Tests should check the following. A negative count throws code 1 and leaves the count unchanged. After shrinking, `Find` on a dropped name returns false with index -1. Deleting in the middle shifts both the items and the lookups. Setting a name two positions past the end of the list throws 58 and changes neither the name nor the item. `Assign` onto itself is a no-op, and a copy finds every name case-insensitively. Each accessor throws its own code at index -1 and at `Count()`.